When I press Help in a dialog such as the study session settings dialog, the HTML Help window opens. It disappears as soon as the dialog is closed, so I can't keep the help page open while I go back to the program and follow the instructions. The help page should stay open after the dialog closes until I close the help or the program quits the help.

Right now `Win::HtmlHelpBackend::show` passes the window it receives straight to the HTML Help viewer as the caller. From a dialog, that window is the dialog itself. HTML Help makes its window owned by the caller, so the help window is torn down together with the dialog. The fix is to hand the viewer the dialog's top-level owner instead, which I get with `GetAncestor(owner, GA_ROOTOWNER)`. That is the main program window, which lives as long as the program does. A null owner still goes through as null. The alternative would be to make every dialog pass its parent into the help helper. Resolving the owner in one place in the backend covers every caller. For an owner that is already top-level, GA_ROOTOWNER should return that same window, so top-level callers probably behave as before.

The test uses the real viewer through `programHelp`. It opens the settings dialog and presses the help button, then waits until an "HH Parent" window belongs to the process. Then it cancels. After the pending messages are pumped, exactly one help window must remain. `Helper::Quit` must then close it, so the test also checks that quitting still works with the new owner.